Removing a rule "through" one of its recordings deletes that recording's row outright, whatever its state. If that recording is running, its row disappears while the recorder process is still going. Removing the rule this way should take the recording off exactly as removing a single recording does, so a running one stays until its recorder has ended.

The web side is also moving its rule queries out of hand-written SQL. It needs a list of all rules, with each rule's channel name, sorted by title without regard to case.

Today `RemoveSeries` opens an IMMEDIATE transaction. When `askedThrough` is set, it runs a plain `DELETE FROM recordings` matching both the id and the `series_id`. It then deletes every recording of the rule in the scheduled or cancelled state. The first delete ignores state, so a recording in progress loses its row. The usual removal path probably avoids this, likely through the new `removal_requested` column. I will replace the raw delete with `FindRecording` followed by `TakeOffSchedule`, so this case follows the same rules as any other removal.

I keep the guard that the recording belongs to this rule by comparing `asked->SeriesId` with `seriesId`. A missing id, or an id from another rule, then does nothing, just as the old `WHERE` clause did. The sweep of scheduled and cancelled rows still runs afterwards. Whatever `TakeOffSchedule` leaves behind for a not-yet-started recording is probably swept there too. I still need to check exactly what it does to a scheduled row, and that it is safe to call inside this already-open transaction.

For the listing, `ListSeries` sits in the anonymous namespace and carries no channel name. I will add a public function that reuses `RuleFrom` and LEFT JOINs `channels`, so a rule whose channel row is missing still appears, with an empty name. Results are ordered by `s.title COLLATE NOCASE`. This means closing the anonymous namespace around the new function, plus a header declaration and a `ListedRule` type holding the id, the rule and the channel name.

Tests should pin down the following. Removing a rule through a running recording keeps that row, while the rule's scheduled and cancelled rows go. An id belonging to another rule is left untouched. The listing sorts "apple" before "Banana". A rule with no matching channel yields an empty channel name.